The game screen object does everything at once: it runs the play field, and it also holds the pause menu and the game-over screen. That includes the pause menu's confirmation flags, the game-over fade and placement, and their mouse, update and draw routines. This makes each part hard to test or change without the others. The pause menu and the game-over screen should be separate pieces that the field refers to. Behaviour must stay exactly as it is.

Today the field carries ExitConfirm, MenuConfirm, ResumeButton, GameOverFade, GameOverImage and ShownPlace. It also has HandlePauseMenuMouse, UpdatePauseMenu, DrawPauseMenu, DrawGameOverScreen and PlaceResult. The left-button latch sits in the global game state, and the return to the menu goes through a MainMenuScene pointer. I am moving the pause menu and the game-over screen into their own objects. Each one holds a reference to the field, and the field holds pointers to both. Each panel then has a HandleMouse/Update/Draw surface of its own. A button's blink value is renamed Pulse. The latch moves onto the field, and the way back to the menu becomes a ShowMainMenu callback instead of a scene pointer.

The test fixtures have to build both panels and wire them into the field. Drawing tests now call the panels' Draw directly, and the round-phase test draws all three. In this file only the member accesses move: the fade stays at 0 when time hits exactly zero, the pause key still closes an open exit question without resuming, and a game-over fade still keeps the pause key from resuming the round.